Turning the video window a quarter turn should turn the picture, but today it exchanges the whole window's width and height, strip above the picture included. The picture then no longer fits its area. Turning twice does not bring back the frame the window started with: rounding adds up, and so does a menu bar whose height changes with the width. I want a quarter turn to exchange the picture area's sides, put the strip back on top for the new width, and keep the top-left corner, so that two turns restore the original frame exactly. The viewer and the settings should also share one rectangle type in the y-up screen system, so that a saved frame comes back where it was.

Right now rotatedFrame takes only the frame. It hands adjustFrameRectBasedOnWindowPosition the size {frame.height, frame.width}, so the title-bar strip of kTitleBarHeight, and whatever menu bar sits above the picture, gets swapped along with the picture. A landscape window turned to portrait therefore gets a picture area that is too short by the chrome and too wide by the same amount. Because each turn starts from the last turned frame, the errors compound. A menu bar that wraps at a narrower width makes the chrome height differ between turns, so the window drifts instead of oscillating.

The fix is to work from the picture area rather than the frame. rotatedFrame will take the frame (for its top-left corner and docking), the picture area and a chromeHeight. It asks adjustFrameRectBasedOnWindowPosition for a size of pictureArea.height wide and pictureArea.width plus chromeHeight tall. The caller remembers the picture area from before the first turn of a series and passes that same area every time, along with the chrome height for the new width. Two turns then hand back the original area exactly, with no rounding carried over. I considered subtracting the chrome from the current frame at each turn, but that still reads back rounded Qt geometry and cannot cancel a menu-bar height change. The window class needs some memory of the series: the original area, whether it currently stands turned, and the size the last turn left it at. A different window size means the user resized and the series is over.

At the same time I'm collapsing the duplicated rectangle types. The geometry header and the settings header each define their own Rect, with identical fields and the same y-up convention. Both can alias a single shared Rect and Size in a common geometry header. Screen conversion also moves out of this header's QtRect helpers: toQtRect/fromQtRect now cover only views inside a parent. Screen rectangles go through dedicated conversions about the primary screen's bottom edge, so keeping, placing and saving frames all flip the same way. The comment on QtRect has to say so.

Tests should pin down a few things. A call with pictureArea and a second with its sides exchanged, each with the chromeHeight for its width, must return the starting frame exactly, including with non-integer sizes. A different chromeHeight for the turned width must still yield a picture area with exactly exchanged sides. The top-left corner must stay put under each turn. The settings text round trip should still work with the shared Rect.